When a deployment's git clone hangs, for example because the remote accepts the connection and then never answers, the deployment sits in its clone step with no end. It never settles, and the user gets no error explaining why. A clone should have a time limit. When it runs past that limit, the deployment should be marked failed and its log should say the clone timed out and after how long. The limit should be configurable so tests and operators can set it.

Today the test fixture's StartNode builds DeploymentOptions with a deployments directory, disk path, an environment for git, a child stop grace of 500 ms and a log follow interval. It has no way to bound how long the clone child may run. My guess is that the clone step waits on the git process until it exits, so a server that holds the request keeps the pipeline in the building stage indefinitely. The fix belongs in the deployment pipeline: a clone_timeout option, probably with a default such as kCloneTimeout. Once that time passes, the clone process is ended through the same stop path that child_stop_grace governs. Then the usual "Clone failed:" error is reported with a reason like "clone timeout after 1.5 seconds".

I'd rather make the limit an option than hardcode it in the clone code, so the test can use a short value. The fixture's StartNode gains a clone_timeout parameter that defaults to kCloneTimeout, and existing callers stay unchanged. The message formats the duration in seconds, so a fractional value like 1500 ms has to print as "1.5", and the formatting code needs checking for that. The process should also be killed rather than abandoned, and no docker steps should follow a failed clone.

The test restarts the node with a 1500 ms limit. It has the git server hold requests and posts a deploy. It waits until the request is actually held, so the hang is real, then waits for the record to settle. It expects status "failed", the exact log line "] ERROR: Clone failed: clone timeout after 1.5 seconds", and no docker calls at all.